The command-line test about a "<" in the instruction checks far more than its name says. It fixes a count and a seed, sets a bold title, and inspects both the subject and the answer key. That makes it harder to read and likely to break for unrelated reasons. I want it trimmed to its one point: a typed "<" that opens no tag survives as text in the written file.

Right now ALessThanSignInTheInstructionIsText runs with --count 2, --seed 3 and a title of "<b>x < 2</b>". It loops over both base.rtf and base_Cor.rtf, reads each back with InsertRtf, checks that the instruction text is there, finds "x < 2" and asserts it is bold. So one test pins three things: a literal "<" in the instruction, tag handling in the title, and that both files carry all of this. Only the first belongs to its name. Writing both files probably belongs with OutWritesTheSubjectAndTheAnswerKeyAsBuilt. Whether a title tag next to a lone "<" still formats may still need its own check, and I should confirm something covers it.

I'll run only --type add, --out and --instruction, assert kExitOk, load base.rtf and check that the plain text contains the instruction exactly. The instruction is copied verbatim, so neither the seed nor the count should affect the check, which is why I can drop both. It keeps both signs, "1/2 < 3/4" and "5/4 > 1", so a reader that mistakes either for markup would lose text and fail. Two things are lost: run.err and the document's text no longer go into the failure messages. That's acceptable for a test this small. The other test files are being trimmed in the same spirit.